The host-call layer carries a one-line wrapper for nearly every entry in the system-call table: RenameAt2, LinkAt, UnlinkAt, MkdirAt, Flock, Ioctl, Dup, Close and many more. Each one only forwards to the table. Adding a call means touching the table, a wrapper and its declaration. The few wrappers that actually add behaviour, such as forcing O_CLOEXEC or restarting after EINTR, are lost among the pass-throughs. I want plain calls to reach the table directly and only the wrappers that add something to remain. Tests must still be able to replace or layer over any entry exactly as they do today.

In this file, every host operation goes through a named wrapper. RenameExclusive tries RenameAt2 with RENAME_NOREPLACE first. If that is refused, it falls back to LinkAt followed by UnlinkAt of the temporary. Its last resort claims the name with an O_EXCL OpenAt, renames over the claim, and unlinks the claim if the rename fails. MakeFolder calls MkdirAt, RemoveFile calls UnlinkAt, and LinkUnnamedAt calls LinkAt twice: once with AT_EMPTY_PATH and once through the /proc/self/fd path with AT_SYMLINK_FOLLOW. Rename calls RenameAt2 with no flags. Each of these wrappers except OpenAt does nothing but return Ctx().ops().something(...) with the same arguments.

The problem is that this layer has become mostly noise. A wrapper with a different capitalised name hides nothing, and it adds a declaration that must be kept in step with the table. It also makes it hard to see which wrappers change semantics. OpenAt ORs in O_CLOEXEC, OpenAt2 does the same, and Write, PRead and CopyFileRange retry on EINTR through Restarted. Those earn their place. The rest do not.

I plan to add one accessor in the host layer that returns a reference to the current table, Ctx().ops(), and have callers use its members directly. An alternative the code suggests is making the wrappers inline in the header. That still keeps two names per call and the duplicated declarations. Deleting the indirection altogether and calling libc would break the tests, which replace entries or put a layer over the table through Layer(). The accessor keeps that intact because it resolves the context at every call. That matters: callers must not cache the reference across a Layer() or RestoreOps(), and I will keep every use as a fresh call to the accessor in the expression itself.

I have to be careful about which wrappers go. OpenAt and OpenAt2 stay because of O_CLOEXEC. The Restarted ones stay because callers rely on not seeing EINTR. FStat stays but calls fstatat directly once FStatAt goes away. For the removed ones, behaviour is unchanged because they added nothing. Dup never set close-on-exec, and Close never retried. Error reporting through HostError after a failed call should read the same errno as before, since the table entry is the same function. I will document two oddities in the table itself now that callers see it directly: fadvise returns an error number rather than -1, and sync always returns 0. The header comment will also say what deliberately stays outside the table, namely getcwd, clock_gettime, iconv and free.

The rest of the kernel part has to move in step. The copy path uses Ioctl for FICLONE, Flock and UnlinkAt in the temp sweep and creation, FUtimens in CarryTime, and Dup and Close in WriteTemp. Any remaining users of FStatAt, GetDents, the xattr wrappers, SyncFs, SyncFileRange, Realloc, StatFs, ReadLink, FAdvise, FSync or FRemoveXattr probably live in other files and still need a look. Removing the declarations makes the compiler find every leftover caller.

For tests, the existing fault layers should keep passing unchanged, and that is the main thing to pin down. A layer that fails renameat2 with an error that NoteRefusal treats as a refusal should still drive RenameExclusive into the linkat path. A layer that fails linkat with AT_EMPTY_PATH using ENOENT or EPERM should still lead LinkUnnamedAt to try the /proc path. A test that installs a layer, makes a call, then takes the layer away and calls again should confirm that the accessor follows the current context and is not stale.